The byte rules for cleanup and JSON escaping are written out by hand in several places. The scalar fallback of the scans, the short-value loop in the value writer and the tests each spell out "CR, LF or TAB, plus space when dropping spaces" and "below 0x20, double quote or backslash" in their own way. These copies can drift apart. Each rule should be defined once, in the character-class header, so the scans, the writer and the tests all check against the same definition. The upper-case class bit that nothing uses should go.

The class table today has four bits: space, alnum, an upper-case bit and a control bit for CR, LF and TAB. Only isControlChar reads the control bit. I find no reader of the upper-case bit. The JSON escape test is written out as a comparison chain in the scan fallback and the tests: `c < 0x20 || c == '"' || c == '\\'`. The cleanup test appears as `isControlChar(c) || (withSpace && c == ' ')`. The short-value loop in writeCleanedValue mixes both tests into a nested condition that is hard to check. It also escapes through writeJsonEscaped only when `json` is set.

I will repurpose bit 4 as a JSON-escape class. It is set for every byte below 0x20, NUL included, and for '"' and '\\'. Bytes from 0x80 up stay clear, so they are copied as they are. On top of that bit I add isJsonEscapeByte and isCleanupByte(c, withSpace), both constexpr, next to isControlChar. The table line for '"' and '\\' must assign the bit, not OR it in, and that is fine because neither byte had another class. The control-byte loop must OR the bit in, so TAB, CR and LF keep their space and control bits.

The callers follow from this. The scalar lambdas in findCleanupByte and findJsonEscape will use the helpers. findJsonEscape can express "or space when withSpace" as an escape byte or a cleanup byte, because CR, LF and TAB are escape bytes anyway. The short loop becomes: skip cleanup bytes, escape escape bytes when json is set, otherwise copy. forEachTagOpening can use isControlChar. The SIMD lane comments should name the helpers they match.

A test should go over all 256 bytes and pin down three sets: cleanup without space is exactly TAB, LF, CR; with space it adds ' '; the escape set is 0x00–0x1F followed by '"' and '\\'. The existing search tests should use the helpers as their reference predicates.